The fillable PDF embeds Tahoma in a way that only covers WinAnsi (Western) characters. When an applicant types Cyrillic, Arabic or other text that Tahoma itself supports, viewers have to draw it with a font of their own. They may not manage it, or they may add another font to the filled file. We want the form's fields to draw anything Tahoma covers with Tahoma. Typed text should also copy, search and read aloud correctly. Separately, screen readers announce only a field's label, so the several "Name" fields cannot be told apart. They should also announce the field's section.

Today `fieldFont` builds a simple-font description. It walks codes 32 to 255 and maps the codes 128 to 159 through the `kWinAnsiHigh` table, with 0 where WinAnsi has no character. It looks up each character's glyph and records its advance. The result is a 224-entry `widths` list, which the writer in the other file checks for exactly. That file then emits a TrueType font dictionary with FirstChar 32, LastChar 255 and WinAnsiEncoding. Anything outside that single-byte encoding has no code in the form's font, so the viewer falls back to one of its own. That is the whole cause: the encoding, not the face, limits what can be typed.

The encoding can't be stretched within a simple font, since it stays one byte per code. So I switch to a composite font: Type0 over a CIDFontType2 with Identity-H and an Identity CIDToGIDMap, so a code is simply a glyph index. The layer then has to describe the font by glyph rather than by character. I read the glyph count from the `maxp` table, big-endian at bytes 4–5. If the table is shorter than 6 bytes or the count is zero, I throw the same "could not be read" failure. I then ask `advancesForGlyphIndexes` for every index from 0 upward, which gives `widths` by glyph index and updates `widest`. The writer's check becomes non-empty and at most 0xFFFF entries, and the widths go out as a single W run starting at 0.

With codes as glyph indexes, a reader can no longer tell which character a code is. So I also need the glyph-to-character pairs for a ToUnicode CMap. The other file writes that map in bfchar blocks of 100, padding each value to four hex digits. I scan the Basic Multilingual Plane from 0x20 to 0xFFFF, skip surrogates, and keep characters for which `supportsCharacter` is true. I map them all with one `glyphIndexesForString` call. Several characters can share a glyph, so I keep only the first character per glyph, tracked in a `named` vector, and skip glyph 0 and any index at or past the glyph count. Then I sort the pairs by glyph. The loop guards against `mapped` and `characters` differing in length. Staying in the BMP keeps every value in four hex digits, which the map's hex4 formatting assumes. Supplementary-plane characters are therefore left out, which seems acceptable for Tahoma.

Because `LayerFont` changes shape (new `unicodes` member, new meaning of `widths`), `kFormLayerVersion` goes from 1 to 2. That way, a module built against the old layout is refused. That header also needs `<utility>` for the pair, and the writer needs `<algorithm>` for `std::min`.

The accessibility half is small. The new `tooltipOf` joins section and label with ": ". It returns the label alone when either part is empty. It feeds the text and choice field plans in place of the bare `box.label`. I should check that `text.section` and `choice.section` are filled wherever those plans are built.

Tests should pin down several things. A Cyrillic or Arabic value typed into a field should render with the embedded Tahoma, and copying it should return the same characters. The font dictionary should be Type0 with Identity CIDToGIDMap, and its width count should equal the `maxp` glyph count. The unicode list should be sorted, unique per glyph, and exclude glyph 0. A field in a named section should carry the tooltip "Section: Label", and one without a section should carry just its label.